The OCT control for the modifier zone can only be dragged up or down a whole octave at a time. Reaching a far octave is slow, and there is no way to type a target. A plain click on OCT should open a field holding the note name OCT shows. Return should move the zone to the octave of the typed note, and Escape or unreadable text should leave the zone alone. Two smaller fixes: the separate "loop" button duplicates the loop section's power toggle and should go, and the resampling label should read "RESAMPLE: ALL" / "RESAMPLE: LIVE ONLY".

Today OCT's onMouseDown records the start position and zone, and onDrag steps the zone by keysPerOctave for every 16 pixels of movement, clamped to highestModifierBase and snapped to an octave. onClick only clears octaveDragging. A click that never moved therefore does nothing. The fallback octaveBox slider reads typed text with parseIntSaturated, so it wants a raw key number even though it displays keyNoteName. Looping has two controls that write the same setting: a "loop" element with its own wiring, display text and refresh state, and loop_length_power.

For OCT, I want a click without a drag to open a text field, not a popup menu. It should be seeded with OCT's current text so the user edits what they see. To tell a click from a drag, I'll add an octaveDragMoved flag. It is reset on mouse down and set only when a drag actually changes the zone, so a small jitter that stays in the same octave still counts as a click. The clamp-and-snap code moves into a static octaveOf so the drag path, the typed path and octaveBox all round the same way. octaveBox's valueFromTextFunction should use the same parser, and fall back to the current zone when it cannot read the text.

The parser has to read names the way keyNoteName writes them, with middle C as C3. It should accept either case, sharps and flats, negative octaves and surrounding spaces. It should also take a bare key number, and return -1 for anything else: "H3", a missing octave, trailing junk, or anything outside 0 to 127. The round trip over all 128 keys is the test that ties it to keyNoteName. On Return, a key it cannot read leaves the zone alone. A readable key goes through octaveOf, so "C8" clamps to the highest place. The zone's highest place is the octave below C8; given the test's expected value, highestModifierBase is probably 108 or a little above it. Escape never applies anything, and the field hides either way.

Removing the "loop" element means deleting its wiring, updateLoopToggleDisplay, the shownLoop state and its refresh, and its help entry, so kControlHelp shrinks from 34 to 33. Any preset or layout code that still looks up "loop" probably needs a check. In the resampling display I only change the label strings.

In this test file, the toggle test and the modified-preset test should now click loop_length_power instead of "loop". The resampling expectation changes to "RESAMPLE: ALL". A new test clicks OCT and finds the visible TextEditor child. It checks that the field's text matches OCT's, types a value, and calls onReturnKey or onEscapeKey directly, because JUCE posts those keys asynchronously. Then it checks that the field is hidden, the zone is right, and OCT shows keyNoteName of the zone. It covers lowercase input, clamping, a negative octave, an unreadable name and Escape.